On the Text Match screen, a tile whose box fit has switched it to regular letters becomes bold again once it is dragged into a slot or sent back home. Twenty-word answers that were fitted in regular letters so they could show whole then lose that fit. A tile should keep its letters bold or regular wherever it is moved.

Right now dropIntoSlot copies the caption, the font size, the tag and the tooltip from the dragged tile onto the target label, and sendHome copies the same fields back, with the size copied only when copyFontSize is set. The bold flag is never copied. The box fit now turns bold text regular when bold letters do not fit even at 6 points and regular ones do. A tile fitted that way therefore gets the target label's own boldness when it lands. The caption then probably overflows, or is shown in a style the fit did not measure.

The fix is to carry FontBold next to FontSize in both places. In sendHome it goes inside the copyFontSize branch, because bold and size are one fit result and should travel together. Refitting after each drop would also work, but it costs more and could change a size the fit already chose. The test should drag a regular-letter tile into one slot and then into another, and check that it stays regular and that its caption is unchanged.